Saving a PNG over a name that already exists silently replaces that file. Saving should never destroy an existing file: when the name is taken, the save should fail with a clear reason, and the file already there should stay untouched. The other image writer should behave the same way.

Today WritePng writes the picture to a temporary file and then calls std::rename to move it to path. rename replaces whatever already has that name, so an existing picture is lost without any warning. I want to keep the write-then-publish pattern, because a half-written PNG must never appear under the final name. The publish step, though, has to refuse when the name is taken. link gives exactly that. It makes the new name point to the finished temporary file and fails with EEXIST if the name is already used, including by a dangling symlink. For that case I report "it exists; a file is never replaced", the same text as the O_EXCL path in WriteImageFile. Any other errno still goes through strerror.

Because link leaves the temporary name behind even when it succeeds, the temporary must now be removed every time, not only on failure. The error message is still set only when !ok. One thing still needs a look: some filesystems probably do not support hard links, and there the save will now fail with that errno. A test should cover three cases. First, with a file already at path, WritePng returns false, the file's bytes are unchanged, the error text matches, and no temporary file is left. Second, a normal save succeeds and also leaves no temporary file. Third, WriteImageFile refuses an existing name in the same way.